The writer that folds each stereo block into decimated history slots still averages left and right one sample at a time on the audio thread. It should do this work faster, preferably four samples at a time. The slots must still fill and be announced exactly when they do today, for any block size and any block split.

Right now the loop adds 0.5f times (left[i] + right[i]) to partialSum for each sample. It increments partialCount and only moves on to announcing and writing a slot once that count reaches decimation. This per-sample add and branch sets the pace. I'll walk the block one slot's worth at a time instead. Each step takes the smaller of the samples left in the block and decimation minus partialCount. The step's channel sums are added up in Float4 lanes, which I fold with upperPair and lane0/lane1, then a scalar tail handles the leftover. The 0.5f is applied once per step. Because a step never goes past the current slot, the check against decimation and the slot write after it stay where they are, and partialCount still carries over between blocks.

On edge cases: steps shorter than four skip the vector path completely. Loads begin at left + i + k, so I still need to check that Float4::load accepts unaligned pointers. Adding in a different order changes the rounding, so a test should compare slot values against the per-sample average within a tolerance. It should also check that the slot boundaries and the count written stay the same across odd block splits and different decimations.